The X11 event-monitor tests are longer and more fragile than they need to be. Two tests each set up their own windows and global left-click monitor and repeat the same move, click and drain steps. The Escape test waits for the local monitor, checks, then waits again behind a hand-made guard that can race with a late event. I want one test that covers left clicks with the pointer position, other buttons, the second monitor, clicks on our own window and its frame, and removal. The Escape test should wait for both keys in one robust step. Coverage must stay the same.

Right now there are two click tests. `clicksAnywhereComeWithThePointerPosition` opens a foreign window through `test::TestClient` and adds a global monitor for left-down and key-down. Its handler stores a `Seen` struct holding the event and `monitors().mouseLocation()`. It then waits on a `test::Waiter` for the first click, checks the bottom-left converted positions (250,780 and 1500,980), and checks that cancelling stops delivery. `clicksOnOwnWindowsAreNoSelections` builds a `test::TestWindow` and a second monitor, and checks that clicks inside the window and on its frame title bar are not reported while a click elsewhere is. Most steps spell out `xdotool(... "mousemove %1 %2 click %3")` followed by `drain()`.

This works, but it is verbose and does the setup twice. The foreign client window isn't needed. A global monitor should report a click anywhere that isn't ours, and nothing in the first test depends on that window being present. I plan to fold both tests into `leftClicksElsewhereComeWithThePointerPosition`. It creates one own window at 1700,400 and one monitor, so the "not on our window" rule is checked on the same monitor as the position and removal checks. A small private `click(x, y, button = 1)` helper runs xdotool and then drains. That drops the Waiter too, because `drain()` already delivers pending events synchronously, the same way the second test relies on it.

The handler only needs to record positions. `Seen` goes away and `seen` becomes `QList<Point>`, filled in the handler since the location has to be read at delivery time. The mask still includes keyDown. A key event would be stored as Point{-1,-1}, so any stray key-down would break the size or value checks instead of passing unnoticed. That keeps the original intent that the mask filters precisely.

Ordering and edge cases matter. The first click at 250,300 must produce exactly one entry, 250,780, so I compare the whole list. A button-3 click at 1500,100 followed by a left click there must raise the count to 2, with the second entry 1500,980. That covers both the wrong-button case and the second monitor. Clicks at the window centre and at `frameGeometry().y() + 5` must leave the count at 2. After `monitor.cancel()`, another click at 250,300 must not add anything. It's a real position again, so this checks removal rather than just a pointer that didn't move.

For `escapeFromAnotherApplicationReachesTheGlobalMonitor`, the middle checks and the `localSeen.reset()` plus conditional `wait()` are the weak part. If the second event has already arrived, or arrives between the check and the wait, the logic gets racy. I'll keep the first `localSeen.wait()` for Escape, send `key a`, drain, and then use `QTRY_COMPARE(local.size(), 2)`, which polls the event loop until the condition holds or it times out. After that I check that `local[0]` is the Escape key-down, that `own.keys` holds only Key_A (Escape swallowed, the other key passed on), and that `global` is still empty. The intermediate "global empty after Escape" assertion is covered by the final one, since `global` only grows.

Nothing outside this file should need to change. I still need to confirm that `test::TestClient` and `test::Waiter` are still used elsewhere in the file, or drop their includes. I also need to confirm that `Point` has `operator==` and is usable inside `QList` comparisons, and that `InputEvent` compares equal on type and key code as the test assumes.